The disc checker validates the targets of movie object commands: Jump/Call Object, Jump/Call Title, and Play PL / PL_PI / PL_MK. It reports missing objects, titles, playlists, PlayItems and marks. IG menu button commands can name the same kinds of targets, but nothing checks them, so a menu button that points at a playlist or title that does not exist goes unreported.

Menu buttons should get the same checks, with the same rule names and the same wording of findings as movie objects, placed at the stream and PID of the menu. The movie object findings must not change.

Right now the movie object checker does all target validation inside its own class. For Jump Object and Call Object it compares the destination against the number of entries in `mobjs`. If the destination is in range it records an edge in `edges_`; otherwise it raises `object-target-missing`. The members `checkTitleTarget` and `checkPlay` cover titles and playlists, and every finding goes through `add` with a `Place`. The opword constants that the switch dispatches on are private to this file's anonymous namespace. None of this can be reached from the stream checker, and that checker is about to load IG menus and needs to validate button commands in exactly the same way.

I don't want a second copy of these rules for menus. The checks would drift apart, and the rule ids and messages would stop matching between the two sources. So I'm moving the target checks and the opword constants into a shared header. I'll write the checks as free functions that take the `CheckedDisc`, the command, and a reporting callback. The callback is the only part that differs between callers. Here it has to produce a `Place`-based finding, while the menu side will attach the stream file name and PID. The obvious alternative is to pass a `Findings&` and a location string, but that would force the movie object side to give up its `Place` and its `add` helper. With a callback of type `TargetReport`, each caller keeps its own way of describing where a problem is. Locally I'll build the callback from `report(p)`: a lambda that captures `this` and the place by value and forwards the rule name and message to `add` as errors.

The object check has to tell its caller whether the target exists. A valid Jump/Call Object feeds the reachability graph, so `checkObjectTarget` will return a bool and the caller will push the edge only on success. The object count now has to come from `d_` instead of a local `objects`, so the shared function probably reads it from the disc's movie object model. I need to confirm that this is the same collection as `m_.objects.mobjs`. The line count for the Go To check stays local.

I'll carry over the edge cases unchanged. The title check does nothing when `d_.index` is absent. Destination 0 is accepted only when TopMenu is on, and otherwise the destination must lie between 1 and the title count. The play check does nothing unless operand 1 is immediate. It formats the destination as a five-digit playlist name. It looks at PlayItems or marks only for branch options 1 and 2, and only when operand 2 is immediate and the playlist model parsed. Indexes are compared with `>=` against the sizes. The register forms of Jump/Call Object still only set `reachUndecidable_`.

The messages have to stay exactly as they are: "Jump Object"/"Call Object", "Jump Title"/"Call Title", and the `commandOptionName(0, 2, …)` wording for a missing playlist. That way existing findings don't change. The shared functions need `fmt` and the playlist and index models, and `kIgStreamCoding` stays here. The new `checkIgMenu` in the rules header will be the second caller. I also still need to look at the comment about menu buttons jumping to objects. Once menus are read, that reachability note may need revisiting, but I'm leaving it alone for now.

Tests should pin down that movie objects with out-of-range object, title, playlist, PlayItem and mark targets produce the same rule ids and messages as before. They should check that a valid object target still adds a reachability edge, that an out-of-range one doesn't, and that a missing index leaves title checks silent. On the menu side, a button command with a bad target should produce the same rule id, located at the stream and PID.